When a backup ends, the closing summary line counts a bank as done whenever it arrived, even if its file could not be written to the library folder. A run where every dump arrived but some files failed to save reads as a clean success. The summary should say which banks were not saved, should not count them as done, and should still name any failed banks. Without this, a user can believe their library is complete when it is not.

Today `LibraryTable::endLine` takes the job and the per-bank reports. It counts reports whose outcome is `Done`, handles the cancelled case, and otherwise lists every non-Done bank after "failed: bank". A write failure is not part of the report's outcome at all. The comment on `take` says it reports when a file could not be written, so that fact exists, but the summary never sees it. I'll pass the unsaved bank numbers in as a separate vector with an empty default, so existing callers keep compiling and behaving as before. The other way would be a new `Outcome` value, but the report describes the transfer with the device, not the disk write.

Unsaved banks are subtracted from the done count. When nothing failed, the line becomes "<Job> of <n banks>: N not saved: bank a, b". That case needs its own branch, because the existing failure format would print an empty "failed: bank" list. When there are failures, the not-saved part follows after "; ", and only if the vector is non-empty. The cancelled path is left alone. I still need to check that whatever collects the results of `take` passes them in here. The test table gains a `notSaved` field defaulting to empty. It should pin down two lines: all banks done with two unsaved ("Backup of 3 banks: 2 not saved: bank 2, 4"), and one failed plus one unsaved, where the done count drops to 0.